Typing in an Edit loses formatting the program put into the text. The editor works on the displayed form of the text, so any keystroke turns each tab into four spaces, turns a "\r\n" pair in a wrapping edit into "\n", and turns line breaks in a single-line edit into spaces. Editing should change only what the user types or erases. Tabs and line breaks the program set must stay as they were. The caret should move over a tab in one step, and Backspace should remove a "\r\n" line break as a single character.

Right now Edit keeps m_caret as an index into shown_text(). All edits start from that string. Backspace, Enter and on_char each copy shown_text(), insert or erase at m_caret, and pass the result to replace_text. That calls set_text with it. The shown text then becomes the stored text, and the expansion that TextElement does for display is written back into the data. A tab becomes four real spaces, "\r\n" becomes '\n', and a single-line edit's breaks become spaces. Stepping left or right also runs over the shown text, so a tab takes four key presses.

The fix is to make the stored text the source of truth. m_caret becomes a position in text(), and insert_at_caret and erase_before_caret edit text() directly. For display and hit testing I still need shown coordinates, because lines(), caret_point and caret_at all work on the laid-out text. TextElement will get shown_position and stored_position to convert between the two. Both walk one stored character at a time: a tab is one stored unit and four shown units, and in a wrapping text "\r\n" is two stored units and one shown unit.

I could instead keep m_caret in shown units and map it only when editing. But every edit would then need the inverse mapping, and a caret could sit among a tab's spaces. Storing the caret in text units makes it impossible to land inside a tab. Any shown-unit input goes through stored_position, which picks the nearer side. The public caret() and set_caret keep their meaning in shown characters, so existing callers such as the test suite and move_caret_by_line, which feeds set_caret from caret_at, stay correct. Inside Edit, everything that works in stored units uses a private place_caret: key left and right, replace_text, layout_vertical, and the jump to the end in move_caret_by_line. caret_line, draw_content and the scroll in place_caret convert with caret().

Stepping over characters must follow the same rules in text units. units_before and units_after now take a wrap flag. They treat a high and low surrogate pair as one character, and in a wrapping edit they treat "\r\n" the same way. In a single-line edit each of '\r' and '\n' shows as a space, so each is its own character there. A tab is a single unit already. The clamps in bind and set_text must also use text().size() rather than shown_text().size(). Otherwise a caret after a "\r\n" line break would be cut short.

Edge cases to watch. Backspace at position 0 does nothing. Typing a '\n' in a wrapping edit stays a bare '\n' and does not become "\r\n". stored_position returns the text length for shown positions past the end, so caret_to_end is fine. The midpoint rule ((shown - shown_at) * 2 >= character.shown) sends shown position 2 inside a tab that starts at shown 1 back to the tab's start, and position 3 past the tab.

Tests should set text with a tab and "\r\n", move to the end and type. The stored text must keep "\t" and "\r\n", and caret() must equal the shown length. Two backspaces should remove "c" and then the whole "\r\n". Arrow keys should go from shown position 1 to 5 over a tab, and set_caret(2) and set_caret(3) should snap to 1 and 5. A single-line edit should insert inside "x\r\ny" without changing anything else, and backspace there should remove '\n' and '\r' one at a time.